The video export dialog only remembers the last choices for the running session. They are not part of the project, so reopening a project loses the chosen format, size, frame rate and quality. I want these choices to become the project's delivery. Exporting should record them as a separate undoable step named "Change Delivery" that marks the project as changed. The dialog should open with the project's delivery, or with the defaults when the project has none. The judder hint for Full HD should also suggest smooth speeds near the current one, not a far-off speed.

Today the export dialog takes a `VideoExportOptions` initial value from the command, which is what "the dialog starts with the last choice" means. Those options live outside the model. Undo knows nothing about them, Save stays disabled after an export, and a reopened project forgets them. The format enum is `VideoCodec`, kept in a local array in the dialog along with the CRF bounds. I want the project settings to own the choice as a delivery: a format, a size key such as "1920x1080", an optional rate key such as "50", and a crf. The dialog then reads `deliveryOf(model.settings)` and no longer needs a separate initial value. Its constructor shrinks to the model and parent.

I could keep a session-wide memory and also write it to the project, but then two sources could disagree. A project-owned delivery has a clear meaning for undo: undoing the step leaves no delivery, so the dialog falls back to the defaults, quality 18. Recording the step only after the user accepts the dialog keeps cancellation free of side effects. The formats move to a shared list, `deliveryFormats()`, so the model and the dialog use the same order. `indexOf` then searches that list and falls back to 0 when the format is not in it.

There is a consequence I have to accept in the tests. Once an export has changed the project, the next export first asks whether to save, because the existing save-before-export path now applies. So each follow-up export on a changed project in the tests has to script an Answer::No. In the PNG replace test there are now two questions. The save question comes first and the replace question second, and the replace text must be checked at index 1. After undo, menuSave must be disabled again. That confirms the delivery step was the only change and that undo restores the clean state.

The judder text needs a look too. With Full HD at 50 fps, 60 px/s is 2.7 rows of the 1080 lines a frame. The old hint offered 200 px/s, which is 9 rows a frame and nowhere near what the user set. That probably comes from working out the nearest smooth speed through the page stretch (`rowsPerModelRow` with `OutputPage::ky`) and not in output lines. Measured in output lines, the neighbours are 2 and 3 rows a frame, which is 44.444 and 66.667 px/s. Those values don't round to something readable at two decimals. I'll use one helper that trims trailing zeros at a given number of decimals: three for speeds and two for rows a frame. It should only trim when there is a decimal point, so that "400" stays "400". The new geometry should probably come from the output geometry code, not from the render page.

The rename from `VideoCodec` to `DeliveryFormat` runs through the export command as well: `fileKindOf`, `progressTexts`, `firstFile` and `videoTargetName`. The `VideoTargetName` table test must use the new enum, with the same expected targets: .mp4 added unless already present in any case, the .mpg filter kept, .mov for ProRes, and the %05d pattern for PNG frames.

The tests should pin down several things. After the H.264 export, the stored crf is 23 and the Undo text is "&Undo Change Delivery". The dialog shows 23 until undo, then shows 18 again. After Full HD, the stored size and rate keys are "1920x1080" and "50", and the judder line for the pan control ends with ": 2.7 rows a frame; smooth at 44.444 or 66.667 px/s.".